In WinBoard analyze mode, after "undo" the GUI's next move is silently dropped even though the position really was taken back. After a move entered during analysis, the engine does not go on analysing for the side now to move. Analysis should follow the GUI's moves exactly.

Right now the "undo" branch of readWinboardCommand increments skipMoves before it checks anything. In analyze mode it then also takes the move back and returns the line. So the game position goes back one ply while a skip stays pending, and the next move the GUI sends is thrown away. The skip counter only makes sense when the move is not actually retracted. I want the take-back to report whether it happened, so takeBackGameMove needs to return a bool, probably false when plyCount is 0. I will count a skip only when no move came back. That also covers undo at the start position in analysis, which should fall through to the skip path.

In userMove, nothing currently moves engineColour after a GUI move in analysis. The analysis keeps its old colour instead of taking the new position. I set engineColour to p.sideToMove, but only after I have checked that the game has not ended. That is why the noLegalMoveEndsGame branch now returns. A test should pin down that in analyze mode "undo" followed by a new move plays that move and analyses the resulting position. It should also check that a plain move during analysis continues the analysis for the side to move.